When `board diff` compares two captured board profiles, it reports only raw register values. Examples are "pci 00:1c.0 register 50h: 00000040 -> 00000043", a changed CPUID register, and a changed MSR. To learn what actually changed, the reader has to decode the hex by hand. That defeats the point of diffing captures taken before and after a write.

The diff should name the decoded fields that changed under each difference, in both the text and the JSON output. This means PCI capability fields such as pcie.link_control.aspm, CPUID bits and fields, and MSR fields, using the names the cpu and pci tools already show. A capability that disappeared should be named on its own.

Today `Differ::Add` pushes a `BoardDifference` whose only content is section, item, field and the two strings, and it returns nothing. `CompareBytes` walks config space in 4-byte steps for PCI. It lists up to kMaxByteLines registers and then emits one "N further registers" line. `CompareProcessors` adds one line per differing CPUID register and one per differing MSR. The decoders that know what those bits mean live in the cpu and pci tools, and nothing connects them to the diff.

I want each difference to carry a list of decoded field changes. So `BoardDifference` gains a `fields` vector of name/a/b entries, and `Add` returns a pointer to the entry it just pushed, or nullptr when the values are equal. The pointer is only valid until the next push, and the comment has to say so. For CPUID and MSR I can attach fields immediately, because I have both raw values in hand. A small template walks any list of {name, high, low} and records each field whose extracted value differs. A 1-bit field prints as 0/1 and a wider one as hex, matching the cpu tool. Names depend on vendor, which I take from function 0 of each side. If the two profiles disagree on vendor, I fall back to unknown so no misleading names appear. For MSRs I skip decoding when either side is absent or "refused", since there is no value to split.

PCI is harder. A capability field is not tied to a single register line, and the line it belongs to may be one beyond the listed ones. Rather than decode per register, I decode each side's whole config space with `DecodePciCapabilities`. I then key every capability and field by a name that holds wherever the capability sits: "pcie", or "pcie[1]" for a repeat. Fields inside arrays reuse names, so the map key also includes the field's offset relative to its capability, while the displayed name stays dotted. `CompareBytes` optionally reports which difference index each listed offset produced, with the count line stored under SIZE_MAX. Each changed entry is then attached to the first listed dword it overlaps. If it overlaps none, it goes on the count line. If that line is also missing, it goes on the last listed line. Nothing is attached when no register line differs at all, so the decoding never invents differences of its own.

On edge cases: a capability present on only one side is reported by itself. Its fields are suppressed, because otherwise a vanished PCIe capability would produce dozens of "absent" lines. I collect changes first, then stable-sort by configuration offset before appending, so the output follows register order instead of map key order. Indices rather than pointers carry the links between lines, since later pushes would invalidate pointers. `At(index)` gives access to them.

Both output forms have to change. The text form prints each field indented four spaces below its line. The JSON form adds a "fields" array only when the list is non-empty, so existing consumers see no change for plain differences. The header comments describe both forms. The cpu decoder side needs a `CpuidFieldNames` that reuses the existing decoder line tables, taking the text after the last tab as the name and skipping "Reserved".

The test should run a private daemon with a known board and capture a profile. It should then write pcie.link_control.aspm through `pci set`, flip an MSR bit and change a CPUID bit, and capture again. The test checks that the diff names those exact fields under their register lines, in both text and JSON. It also checks that a removed capability appears alone, with no fields under it.